The block pool needs chunk memory that starts on a chosen power-of-two boundary of at least a small page, whatever the chunk's size. Move-tree links are becoming slot numbers, and those only work if a slot's chunk can be found from its address. Today the system mapping path aligns only to a large page, and it is used only for chunks of a large page or more. Smaller chunks get no alignment guarantee. I want zero-filled memory of any size on any such boundary, with large pages still advised for big chunks, and a matching way to free it.

At present, `AllocateChunk` maps from the system only once a request reaches `HugePageBytes`. It rounds the size up to whole large pages and maps one extra large page. It then unmaps the part before the first large-page boundary and the part after the chunk, and advises `MADV_HUGEPAGE`. Smaller requests take the earlier branch and return whatever it gives. The boundary is fixed at `HugePageBytes`, and it applies only to large chunks. The block pool now needs every chunk on a `ChunkSpan` boundary so a slot's chunk number can be read from a header at the span start. So neither the fixed boundary nor the small-chunk path is enough.

The over-map-and-trim step already does the right thing for any alignment that is a power of two and a multiple of the small page. I'll move it into a local helper that takes the alignment as a parameter, and have `AllocateChunk` call it with `HugePageBytes`, so its behaviour stays as it is. Then I'll add an aligned allocation next to it that uses the same helper. I could use an aligned heap allocator for the small case, but anonymous mappings come back zero-filled. They can also be given back with `munmap` using a size the caller already knows, which fits how the pool frees its chunks.

Sizing decides everything else. At or above `HugePageBytes`, the size rounds up to whole large pages, and the alignment is raised to at least `HugePageBytes` so `madvise` can actually use large pages. Below that, the size rounds up to 4096-byte pages, and a request for zero bytes becomes one page so `mmap` is never asked for nothing. The free function must work the size out from `bytes` in exactly the same way, or part of the mapping is left behind. It should ignore a null pointer. On the trimming: the head cut is always smaller than the alignment and is page-aligned, so the tail is the alignment minus the head, which is never zero. The alignment rules, a power of two of at least a small page, go in the header comment, since nothing enforces them.

The header gets the two declarations. `BlockChunks` switches from `AllocateChunk` to the new pair when no custom allocator is set. It turns `std::bad_alloc` into `ENOMEM` and frees through the aligned free with the same byte count. The caller-supplied allocator path over-allocates by a span and aligns by hand, so it doesn't touch this file.

A test should check several things. Addresses must be multiples of the requested alignment, both below and above a large page. A large request with a small alignment must still come back on a `HugePageBytes` boundary. The memory must read as zero, zero-byte requests must work, and allocating and freeing many chunks must leave no mappings behind. `AllocateChunk` should keep returning large-page-aligned memory.